Each database kind's driver id, display name and client library file list are spelled out separately in several places. Connection::createAdapter also hardcodes a chain of id comparisons, one branch per kind. Adding or removing a kind means touching all of these. The wanted outcome is that a kind's identity comes from one description, and that creating an adapter for a given id goes through the set of adapters the build actually compiles.

Today the Firebird adapter loads its client library with FirebirdLibraryFiles() and a literal "Firebird". SQLite, MySQL and ODBC do the same with their own helpers. Connection::createAdapter compares the id against "MySQL", "FB", "SQLite", "MSSQL", "PG" and "Ora" and calls the matching factory. It throws "Tipo de driver desconhecido" for anything else. PG and Ora get their library, and Oracle's VendorHome, from the DriverLinks. So a kind's identity is scattered, and Connection has to know every adapter. I'll have each adapter file expose a Registration() in its own namespace that pairs its kind with a factory taking a DriverLink*. Firebird's factory ignores the link. The load call asks ClientLibraryFiles(tbFirebird) and DisplayName(tbFirebird) instead of literals.

A single switch somewhere else would just move the coupling; per-file registration lets a build omit an adapter cleanly. Connection then looks up its link by driverId() and passes it, or nullptr, to CreateAdapter. DriverLink gains a constructor from the kind. I still need to check that CreateAdapter keeps the unknown-id error. Tests should pin down that each id still yields its adapter and that an unknown id is still rejected.